Every other malformed-request answer from the policy says where the reader stopped, for example "parse error at line 1, column 2: …". A number too large for a double, such as 1e400, is answered only with "number overflow parsing '1e400'" and no position. Callers sending large or multi-line requests cannot tell which number was refused. Every malformed-JSON answer should carry the same line-and-column prefix, including overflows.

Today core_policy turns a syntax error into "malformed request json: parse error at line L, column C: …", and the policy tests already check that "line 1, column 2" appears for a lone "{". An overflowing number takes a different path. It probably comes from the JSON library as an out-of-range error rather than a parse error, and those carry no position, so the answer is the bare "malformed request json: number overflow parsing '1e400'". Nothing in the request tells the caller where that number sits. I want the overflow answer to take the same shape as a syntax error, so I need a line and column at the point the number was read. I'll probably have to track the reader's position myself, because the library doesn't supply one for this error. The column should be where reading stopped, at the number's last character, so '{"cursor":1e400}' reports line 1, column 15. Lines must be counted across newlines, so a number on the third line of a pretty-printed array reports line 3. A negative exponent-form number, '-2E+999', keeps its sign and its exact token text.

For tests, I'll pin the full text of three answers rather than a substring: the lone "{", the single-line 1e400, and the multi-line -2E+999. Pinning the whole text also locks in the syntax-error wording. The huge-numbers test currently checks the old overflow text exactly, so it should only assert the "malformed request json: " prefix. The precise wording then lives in one place, the malformed-JSON test.